The test sources have several case tables fenced in "clang-format off" and "clang-format on" comments, so the formatter skips them. In this file that covers the address-parsing, equate and valid-address tables. These exemptions make a plain formatting pass unreliable: fenced regions drift from the project style, and every new table invites another fence. I want the tests to carry no formatter exemptions, so that clang-format alone decides their layout and a format check can run over the whole test tree. Nothing the tests check should change.

Today the ParseAddress, EquateAdd and ValidAdd tests each build a const array of tuples inside a "clang-format off" / "clang-format on" pair. The rows are already laid out as aligned columns of braced initializers, several to a line, in the ParseAddress, EquateAdd and ValidAdd tables. The fences probably went in to protect that hand alignment. The cost is that those regions sit outside the formatter, and any format check has to trust them.

The simplest fix is to drop the fences and let clang-format own the tables. I'd rather do that than keep the fences and document them, or put each row on its own line by hand. I expect the formatter's array-of-braces alignment to reproduce these rows as they stand, so in this file only the marker comments need to go. I still need to run clang-format over the file and confirm the tables are untouched; if it reflows a row, I'll take its output rather than fight it.

Other test files need the same treatment, and there the formatter does move things. The settings-file case table gets its declaration split so that `cases[] = {` wraps onto its own line. The device-group table and the typed-port table gain aligned padding. The help-text cases in the CLI tests wrap the long `--help` row. Those files are cleaned up in the same pass. The CLI tests also merge a few tests, such as the ports probe and the quiet/verbose notes, and PortLog drops its unused `sent` byte record along with the QByteArray include. These are separate tidy-ups, not formatting, but they belong in the same sweep. Before removing `sent` I should search for any remaining reader of it.

No behaviour changes. The case data, the structured bindings and the `<< add` and `<< var << " on " << char(board)` failure messages all stay as they are. No new test is needed. The check that matters is that the suite builds and passes as before. Running clang-format in dry-run mode over the test directory should then report nothing, and it should find no remaining "clang-format off" comment.